The application's startup sequence is split awkwardly. RunApplication connects the kernel to the main window on its own, then hands off to StartTasks. That leaves the order "kernel knows its window before any task begins" as an unwritten rule in the caller. Each task start also wraps its freshly created object in a CPRefPtr by hand, which makes the list noisy. I want StartTasks to own the whole startup, kernel hookup included, with unchanged behaviour, and I want starting a task to read as simply as handing over the new object.

Right now RunApplication creates the window and calls ConnectKernel(instance, window). That sets the kernel's main window. It then builds Tasks and calls StartTasks, which starts the render task, the global timer and the "main" script, updating the loading screen between them. The render task's Begin probably depends on the kernel already having its window, but nothing in StartTasks says so. I'll give StartTasks the instance and window and make ConnectKernel its first step. The order stays exactly as it is today: the kernel is connected before the render task starts. If the render start fails and Stage::C comes back, the kernel has still been connected, the same as now. The declaration in the class header needs the two extra parameters too. RunApplication just passes them through.

The wrapping noise comes from how the StartTask template is written. Task is deduced from both `held` and `task`. A raw `new CPRender(...)` can't take part in that deduction, so every call site has to spell out the CPRefPtr<...> by hand. I'll make the second parameter non-deduced with std::type_identity_t, which means adding <type_traits>. Task then comes only from the `held` member, and the argument is converted to CPRefPtr<Task>. This relies on CPRefPtr being implicitly constructible from a raw pointer, which I still need to confirm. The FindScript result for tasks.main also now has to convert to the member's type rather than match it exactly. That probably holds, but it is worth a compile check. A non-template overload would also work, but it would mean one function per task type.

A test should pin down three things. The kernel's main window is set before the render task's Begin runs. A Begin failure for the render task still yields Stage::C. Each task held in Tasks keeps its reference, so shutdown still finds a live object.